Writing map documents today first turns renderers and symbols into nlohmann JSON values and then hands them to the JSON writer to lay out. A renderer with many unique values therefore sits in memory twice. Documents should be written straight to the writer, with the same layout and the same faults.

The writer's header pulls in nlohmann/json.hpp only for Value(const ordered_json&), which walks a finished JSON tree and replays it as BeginObject, Key, String and the rest. Number also builds a Json just to call dump(). Symbols are made the same way: WriteColor returns a Json array and WriteRasterOp sets a member on a Json object. As a result every legend entry exists once as a tree and again as text. I'll remove Value and the include from the header and move the include into the source. Number will then call nlohmann::detail::to_chars directly into a 64-byte buffer and write "null" when the value isn't finite. That should match what dump() gives for a double, but I want to check it.

Callers outside the writer sometimes need to know whether a string is written verbatim in quotes. So I'll expose the plain-text test as IsPlainText and make PutPlain call it. The symbol and renderer writers are rewritten to stream into the JsonWriter, and the member order, and with it the order in which faults fire (a missing colour before an unknown style), has to stay the same. Any other caller of Value still needs a look. Tests should pin down byte-identical output against the old path, including the shortest form of doubles, NaN and infinity written as null, and raster ops omitted when they are CopyPen.